The simulated instrument's setup model drops Key Zone Low and Key Zone High edits that arrive as zone header parameter writes, so the zone records it holds stop matching what a real instrument would store. It also cannot take a whole setup image on its own: the caller has to supply every zone record's length first. I want header key-range edits to land in the zone's record, and a whole image to load as it is, with its zones found from the image itself. Tests can then compare setups after edits.

Right now `attach` sends channel-0 parameter messages only to `takeArpParameter`, which deals with the arpeggiator segment. A header edit with a0 5, a2 0 and a3 0 never reaches a zone record, so key range changes are lost. I want a second handler beside it, `takeZoneHeaderParameter`. It maps a4 15 to record byte 18 and a4 16 to record byte 19, and ignores everything else. Each record is a separate block, so it takes `lock`, range-checks the zone against `zones.size()`, and refuses any byte at or past the record's size in case the record is short. Covering only these two fields keeps the handler small. A general header map would mean guessing at fields I have not confirmed.

For loading, `load` still needs explicit lengths. `loadImage` works those out with `ZoneRecordWalk::walk`, starting at `firstZoneOffset` and chaining on `walk.end`. The zone count comes from the last byte of the common block, capped at 16. The walk stops at the first record that does not fit. The walk can rotate a controller list, so I run it on a separate `ObjectImage` copy and pass the untouched image to `load`. That way the image is taken as it is, not normalised.

Other parts still need work: `load` has to keep the bytes behind the zones in `tail`, and `getImage` has to rebuild common, zones and tail. Tests should check that a key-zone edit changes only bytes 18 and 19 of the right zone. They should also check that out-of-range zones and other a4 values do nothing, that a truncated image loads only its fitting zones, and that loading an image and reading it back gives the same bytes.